The editor's A/B switch and a host program change each push a slot's live values to the parameters and the models with their own code. The two can drift apart. Switching sides should behave exactly like a program change: every parameter updated and the host told, and the models refreshed.

Today `setCurrentProgram` suspends processing, clears `modelsInSync`, and loops over `numParameters` using `programs[index].values[getActiveChannel()]`. It calls `forceCalcParams (false)` and then resumes processing. The editor's `switchSide` repeats the same steps inline through `processorRef`. It reads `slot.values[side]` and bounds its loop by `jmin` of the parameter count and `paramInfos.size()`. That makes two copies of a sequence that must stay in lockstep, and the editor has to reach into processor internals to do it. I'll move the body into one public processor method that works on `currentProgram` and the active channel. `setCurrentProgram` sets `currentProgram`, calls the method, and then raises its three flags. `switchSide` calls the same method in place of its inline block.

Because the shared method reads `getActiveChannel()` where the editor read `side`, I still need to check that `switchSide` updates the active channel before it applies. Otherwise it would apply the wrong side. The loop bound also changes from the editor's `jmin` to `numParameters`, so that bound needs a look. A test should check that an A/B switch leaves the same parameter values and model state as a program change to that side. It should also check that processing is running again afterwards.